The framework has no notion of a document template. Documents point at one, but nothing describes a document kind: its resource id, its document, frame and view classes, and the newline-separated name string (window title, document name, filter and so on). Because of this, the command bars cannot tell which document menu is active, and the active-template query always answers 0. A usable template type with a way to read the parts of its name string is needed.

Today this file implements only CDocument and its dynamic class info. CDocument already carries m_pDocTemplate, but there is no CDocTemplate to point at. The command bar manager's GetActiveDocTemplate therefore returns 0, so the menu bar cannot keep a control set per document menu. I am adding the class with the resource id and the three runtime classes set in the constructor, and registering it with IMPLEMENT_DYNAMIC so it supports the same DYNAMIC_DOWNCAST and runtime-class checks as CDocument.

For the name string, LoadTemplate loads it from the resource id on first use, and only when nothing has been assigned to m_strDocStrings already. That lets a caller preset the string. GetDocString is const, so it casts away constness to trigger the load. It then skips `index` newlines and takes the text up to the next newline, or to the end of the string. It returns FALSE when a separator is missing or the part is empty. Tests should cover:
- a full seven-part string;
- a trailing part with no final newline;
- an empty middle part;
- an index past the available parts;
- a preset string that keeps loading from replacing it.

The manager side then walks from the MDI active child to the document to the template's id.